The game logic draws uniform random numbers in 0..n-1 through several separate private helpers. The diplomacy rules share one, the war-preparation screen has its own, and the siege garrison setup has another. They all do essentially the same modulo on the platform generator, but each is defined, named and included differently. Other rules reach into the diplomacy helper for draws that have nothing to do with diplomacy. There should be a single shared source for "a random number below n" that every rule uses, so draws behave consistently and are maintained in one place.

Today this file defines Gaikou_Draw, which returns plat::rand_next() % n. It uses it for relation drift with a draw of 20 and for the answer checks in Gaikou_Kaitou_Kakuritu. In one check, r is compared against a bar built from pb and pa. The KAITOU_HOBO case refuses when the draw of 100 is below 5. Many other rule files also call Gaikou_Draw, including independence setup, fief change, the bakufu and temple judges, truce lengths and encirclement counts. Gunbi_Ransuu and a local Rand in the siege code repeat the same thing. The diplomacy helper has become the de facto general random source, which is the wrong owner.

The data probability module already wraps plat::rand_next for Kakuritu_Bunbo_Check. So I'll put a plain Ransuu(n) there and point every caller at it, including this file. I'll drop Gaikou_Draw and the platform random include here, and include data/kakuritu.h instead. The siege Rand casts to uint32_t before the modulo, while Ransuu takes plat::rand_next() % n directly, like Gaikou_Draw and Gunbi_Ransuu. I need to confirm that callers only pass positive n, which they appear to do, though not all pass literal or constant ranges; some pass a variable n. I also have to check that kakuritu.h declares Ransuu, and that no other file still references Gaikou_Draw or Gunbi_Ransuu.

The order of draws must stay the same, because the generator sequence is shared. Per call, the draw and its range must be identical. The pa == 0 early return still refuses without drawing, and that matters for sequence parity. A test should seed the platform generator and check that Gaikou_Kaitou_Kakuritu and Gaikou_Kankei_Hendou give the same results and leave the generator in the same state as before.